Many plugin functions end with the same check: they answer the number 0 only when g_llasterror is still 0. Each file spells this out itself, some inline and some through a private helper. The success answer should be a single shared behaviour so that these functions stay consistent.

Today the success answer is copied everywhere. Zylo_EventsFetch and Zylo_TasksFetch here, and the recurrence functions, call frame.answerInteger(0) behind an inline g_llasterror == 0 test. The open functions use a file-local answerOpened helper. The item functions use a file-local answerDone. All of these do the same thing. Keeping separate copies means one of them can drift, for example by losing the error check. I'll make this a member of FunctionFrame. The frame already owns the result and the other answer methods, so the "0 on success" rule belongs there next to answerInteger. A free helper in some shared header would also work, but it would sit apart from the rest of the answer API.

Then every call site switches to frame.answerDone(), and the two anonymous-namespace helpers go away. Behaviour should not change. When an operation sets g_llasterror, the result stays empty. When it doesn't, the result is 0. A test should pin both cases for one fetch function, for example Zylo_TasksFetch, once with a failing context and once with a succeeding one. It should also check that the unsupported-system path still returns nothing.